The program can export a meet's results and start list only as Lenex files. There is no way to put the results on a web page that spectators or coaches can open. We want a "Výsledky na web…" item in the reports menu. It should ask for a folder and write the open meet's results there as HTML pages, with index.html as the entry page. The user should also be able to choose to have the pages rebuilt after each discipline is evaluated, so that a shared folder always shows live results. The folder and that choice must stay tied to the one meet, so that another meet never overwrites its pages.

This command file holds the export commands behind the menu. Today it has only the Lenex paths: vysledkyLenex and the start-list export, both going through Exportuj. Nothing turns the meet's results into pages. The pieces needed for that probably exist already. NactiVysledkyZavodu and NactiDiskvalifikace read the results. The exchange layer has WebVysledky, whose StrankyWebu builds the pages from results and a timestamp, and UlozWeb writes them to a folder. What is missing is a command that asks for a folder and wires these together, plus a hook so evaluation can trigger a rebuild.

I'll add vysledkyNaWeb. It asks for a folder with Zpravy::slozka, starting from the last one used, or the home directory if there is none. It then asks with Zpravy::otazka whether to rebuild after each evaluation, and stores both answers through Okna::nastavHodnotu under a window key. The keys include data.idZavodu(), so the folder and the switch belong to one meet. One global setting would let a second meet's evaluations overwrite the first meet's published pages. The actual generation goes into a small helper, VytvorWeb. It catches ChybaDb while reading and turns it into a message through Zpravy::textChyby. It returns UlozWeb's error text, or an empty string on success, and optionally reports the page count. I take that count as the number of pages minus one, which assumes the style sheet comes back as one of the items. The success message names the folder via JmenoVeZprave and the count, and points to index.html. The timestamp comes from Hodiny::ted(), so tests can control the clock.

The second entry point, obnovWebPoVyhodnoceni, is meant to be quiet. It does nothing unless a meet is open, the switch for that meet is on, and a folder is stored. On failure it only warns with a prefix saying the pages could not be refreshed. It must never block evaluation. If the user cancels the folder dialog, nothing is saved and nothing is written. Note that the question is asked before the pages are written, so the settings are stored even if the writing then fails. That seems acceptable, because the folder choice is still what the user wanted.

Other files have to change too. TMainForm needs the menu item miVysledkyNaWeb and a slot that calls vysledkyNaWeb. TZadavaniVysledku::bVyhodnoceniClick must call obnovWebPoVyhodnoceni only when evaluation succeeds. The exports header needs both declarations.

The test should drive the menu item on a fresh meet, with the folder and the answer fed through the captured-messages helper. It should check three messages: the folder dialog titled "Výsledky na web", the question, and the final text with "stránek: 1". index.html and styl.css must exist afterwards. Then I delete index.html and call the refresh: the page should come back only when the answer was yes. After closing the meet, a refresh must write nothing, in both cases.